The config screen lint reports keys in a settings list that the screen never reads, but it cannot say what the author probably meant. When a key is misspelled, it would help to point to a key the screen asked for and did not find, so typos are easy to fix.

Today CNameList keeps a per-process record of the settings lists it loaded. MarkAsked notes each key a lookup finds, and setup::UnaskedSettingsKeys gives back the keys nothing asked for. A lookup that misses in SearchKey just returns -1 and leaves no trace. So the lint knows which keys are unread but not which keys the screen wanted, and it has nothing to match them against. I want to record misses too: a MarkMissing hook at the failing end of SearchKey, only when the list has settings files. It stores each missing key once, keeping the casing it was first asked with, in a folded set per file. A query function returns those keys for a path.

The record has to stay off in the game, so I add a static RecordMissingKeys switch. The switch is an atomic flag that is read before taking the mutex, so a game lookup costs only one load. MarkMissing must also respect settingsGeneration_, the same way MarkAsked does, so lists from a forgotten record stay quiet. The checker turns recording on around building the screen and off afterwards, then pairs each unread key with its nearest missing key. A test should check that a miss is recorded only while the switch is on. It should also check that names differing only in case are stored once, that order of first asking is kept, and that nothing is recorded after ForgetSettingsKeys.